Over HTTP, POST /api/events/NAME/set only says the relay raised the set. It cannot say whether any plugin instance actually took it. A show controller needs that answer, and it needs it without leaving a stray set behind.

I want POST /api/events/NAME/set?confirm=MS to wait up to MS milliseconds. If an instance took the set, it replies 200 with the time taken. If none did, it replies 409 with a reason and the set is withdrawn. Malformed confirm values, and confirm on a reset, get a 400. Pipelined requests behind a confirm must still be answered in order.

Today HttpRoutes::route hands back a whole Reply before it returns. A set is carried out by the relay at once, and the answer only means the set was raised. The channel does report on pulsed holders: there are counters for process calls and for takes. The relay has also gained a confirmation path for OSC sets that ask for an answer. The HTTP side has no way to use it, because its reply has to exist before the route call finishes.

So the route needs a way to answer later. I'll give route and action a LaterReply callback. A reply marked as waiting means the real answer comes through that callback once the verdict is decided. verdictReply turns a channel ConfirmVerdict into 200 with taken, ms and name, or into 409 with withdrawn, a reason word and a readable why. Where nothing reports on the event it gives 424. I considered blocking the connection's handler until the deadline, but the io thread serves every connection and the watch timer, so one confirm would stall everything. Deciding on a timer in the same io_context keeps the loop free. That timer is a ConfirmTimer over the relay. In the test harness it has to be built in the constructor after the Relay exists. The member goes after io_, so it is destroyed before io_ and relay_.

The HTTP server probably has to hold back anything pipelined behind a waiting reply on the same connection, since HTTP/1.1 answers go out in request order. That part of the server still needs a look. The test should prove it: a confirmed set and a GET /api/events written together must come back as 409 then 200.

The query parsing has edges. confirm must be a whole number from 1 to 300000. So 0, 300001 and 1e3 are refused, and so is confirm given twice, with a message naming the range. Another parameter before it, as in ?a=b&confirm=100, must still be read. confirm on a reset is refused with "confirm is for a set only". None of these refusals may leave the event set.

For the test I need three channels. The first is held pulsed, with a thread acting as an instance whose audio runs. Each millisecond it counts a call, and whenever the event is set it takes it and counts a take. The second is held pulsed but never called, so it stands for audio that has stopped. The third is not held at all. The taken case with a generous 5000 ms must give 200 and a body starting {"taken":true,"ms":. The stopped case with 100 ms gives 409 with reason audio-stopped and a why starting "audio stopped: no process call for". The unheld case gives reason no-holder and a why naming the event in escaped quotes. After every case, neither the stopped event nor the unheld one may be left set. The log should record "not taken: audio stopped".

Other pieces move with this. Relay now keeps its reply sink whatever the reply setting is, so a confirmed OSC set is answered even without --reply. Its destructor finishes outstanding confirmations and closes their handles. The options test's startup line and the send tests change to match.